The cover dialog reads the disc in the chosen drive every time it builds the cover text. That means every redraw, every option toggle and every zoom or stretch change can wait on the drive, which may be slow or spinning up. The window freezes while it waits. Reading the disc should happen once per drive choice and be able to run off the window's thread. Rebuilding the cover text from options should be quick and never touch the drive. The command-line cover output must stay the same as before.

Today CoverContentFor takes the VolumeTable and the mount point and does everything in one pass. It looks up the drive with DriveAt, calls ReadVolumeInformation, lists CoverFolders when a volume is found, builds the spine label, and, only when the date or size line is wanted, calls ReadDiskSpace to get the used bytes. So the calls that wait on the drive are tied to text layout that the dialog redoes on every repaint. The volume and disc-space reads may block.

I'll split this in two. A reading step does all the drive access once: it finds the drive, reads the volume, and stops early when there is none, so the folders stay empty and the used bytes stay unset, as they did before. It then lists the folders and takes the used bytes from the disk space. A pure CoverContentFor then takes the options, this read disc record, the tree and the date. One difference is that the disk space is now read whether or not date or size is asked for. That costs one call per read, which is fine because it no longer repeats. I considered caching inside the existing function, but a plain value record is simpler to hand across threads. The declared struct in the header needs <optional>, <vector> and <cstdint>.

Callers must change. The cover command reads the disc first and passes it in. The dialog's drive combo should trigger a disc read rather than a redraw, which probably means a new ReadDisc slot and moving the default-drive selection to after the connection. Tests should check these cases: no drive or an unreadable volume gives empty folders and the default label; a missing disk space still gives a date-only line; and CoverContentFor uses usedBytes only when addSize is set.